Saving the installer's state file sometimes fails, because another process briefly holds the old file open. A virus scanner, an indexer, or a test that reads progress is enough. A brief hold like this should not abort an install. The save should go through once the other reader lets go.

WriteFileAtomically writes the bytes to a fresh file, flushes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to replace the target. If that single rename fails, it records GetLastError, deletes the fresh file and returns false. A reader that has the old file open without delete sharing makes the rename fail with a sharing violation or access denied. The state write then fails, even though the reader would have closed the file a few milliseconds later.

I'll put the rename in a bounded loop of up to 20 attempts with Sleep(50) after each retried failure, the last one included. Only ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED are retried. Any other error breaks out at once, so real failures are not delayed. After the last attempt the error stays set, and the fresh file is still deleted. The loop condition includes ok, so a failed write skips the rename entirely, as it does now. Access denied can also mean a real permission problem; in that case we just wait out the retries and then fail. A new test starts an install in a separate process and kills it partway through. That test polls state.ini with a shared reader, so it needs renames to keep succeeding while it reads.